The program works out the user's home folder, its XDG base folders and its own executable path in several places, and they disagree. The app-folder code falls back to the password database when $HOME is unset. The D-Bus registration command, desktop integration and the automation service file only read $HOME and end up with an empty home. The options dialog takes the program path from Qt, while registration reads /proc/self/exe. All of these should resolve home, XDG folders and the program path the same way, so that data files, service files and desktop entries land in consistent places.

In this file, HomeFolder sits in an anonymous namespace. It returns $HOME when that is set and non-empty, and otherwise asks getpwuid_r for the current user's pw_dir. ComputeAppFolders uses an absolute $XDG_DATA_HOME as given and otherwise falls back to home plus .local/share. CurrentAppFolders reads /proc/self/exe itself and falls back to the current path plus "quorvex" when that read fails. The same logic is reimplemented elsewhere, and each copy does a little less. HomeOf in desktop integration reads only $HOME. ServiceFilePath repeats the absolute-path test inline. The main startup file has a private ProgramPath. The options dialog uses QCoreApplication::applicationFilePath.

I want this file to own these helpers and publish them through the header. HomeFolder moves out of the anonymous namespace. I add XdgBaseFolder(value, home, fallback): it returns the value when it starts with '/', and home + fallback otherwise. I add ProgramPath, which returns the /proc/self/exe symlink target, or an empty string when it cannot be read. ComputeAppFolders then calls XdgBaseFolder with "/.local/share" for the data folder. CurrentAppFolders calls ProgramPath and treats an empty result as the failure case, so it keeps its current-path fallback. I give up on a per-caller error_code and test for emptiness instead. On Linux a failed read_symlink gives an empty path, so the behaviour matches.

The other callers move over as well. The XdgFolder helper in desktop integration forwards to XdgBaseFolder with HomeFolder, and its fallback becomes a const char*. ServiceFilePath uses XdgBaseFolder. RegisterOrUnregister passes HomeFolder instead of the raw $HOME. The options dialog passes ProgramPath, so the integration entry it writes carries the same path that registration writes. There is a separate BaseFolder in another file that keeps its own handling of an empty home, and I leave it alone.

Edge cases need care. An empty $HOME now falls back to the password entry rather than yielding "". If both sources fail, XdgBaseFolder returns the bare fallback, such as "/.local/share", and a caller may need to guard against that. A relative XDG value is still ignored. Tests should pin down that XdgBaseFolder returns an absolute value unchanged, uses home + fallback for an empty or relative value, and that ServiceFilePath and ComputeAppFolders give the same results as before for both kinds of input.